Two VCF panel source files each keep their own private copy of the same htslib helpers. These are a path-exists check, RAII owners for htsFile and bcf_hdr_t, and the "cannot read" error message. The copies can drift apart. I want one shared definition used by both, with no change in behaviour.

Right now this file's anonymous namespace defines `exists` (a `stat` call), the `FileCloser`/`HeaderFree` deleters, the `HtsFile`/`Header` unique_ptr aliases and `cannotRead`. `cannotRead` builds "cannot read '<path>': " plus `strerror`, falling back to EIO when errno is zero. The other VCF panel file has the same code word for word. Same pattern elsewhere in the module: the genotype and .bim parsers each had their own little-endian word loader, and they are moving to a shared `littleEndianWord`. So I'll put these helpers in a small shared header, `ld/hts_handles.h`, under namespace `hts`.

To keep the rest of each file as it is, I'll pull the names in with using-declarations and alias `HtsFile = hts::File`, rather than renaming every use. The shared `cannotRead` must keep the exact message text and the EIO fallback. The deleters must still call `hts_close` and `bcf_hdr_destroy`. Tests should check the error message for a missing path and that opening a real panel still works. The includes these files keep (`<sys/stat.h>`, `<cstring>`, `<memory>`) probably need a look afterwards.